When the client status changes, clearing the net-profit posting wipes the "ADD: NET PROFIT" row of whichever schedule the status no longer uses. A figure the user entered there is lost too. Only the engine's own last posting should be cleared, and the schema check must accept the column that remembers it.

Today ClearUnusedNetProfitPosting picks the schedule to clear (SHRCAP or RAS-PNL) from the client status alone, then zeroes any non-zero nIGDID 1003 row there. It cannot tell an engine posting from a user's figure. The fix records in DBCMAAdditionalInfo which schedule the engine last posted into, as a new cNetPftPost varchar(25) NOT NULL column. Clearing then touches only that schedule, and only when it differs from the one the current status needs. CreateDBCMA now creates the column and adds it to older databases. Because this expected-tables list mirrors the created schema, DBCMAAdditionalInfo's entry must list the column too, with the same type and nullability as the create statement, or the schema comparison will flag it.

One thing still needs a look. For upgraded databases the column is added by InsertColoum with only "varchar(25)", so its nullability there may not match the "NO" expected here. The test should pin the column's presence, type and NOT NULL on a freshly created database. It should also check the upgrade path against this expectation.